The simulated meter has no way to make its scanner card stall. The Channel Scan dialog and the CLI scan command therefore can't be tested against a card that stops counting partway through. I want a simulator fault that makes the card stop at a chosen reading count. It should be settable by name like the other faults, e.g. "scan-stall-at=5".

The fault parser maps an upper-cased key to a field of SimFaults: silent-after, drop-after, close-after, delay-ms, garbage-every and long-answer. FaultNames lists those names in the error message for an unknown fault. The scan progress in SimMeter is reworked to go through ScanCardProgressAt, which is given the stall count. Because of that, SimFaults needs an int field, scanStallAt. It defaults to -1, meaning off, since 0 could reasonably mean "stall immediately". The parser also needs one more branch for SCAN-STALL-AT, plus the new name in the FaultNames list so the unknown-fault message stays complete.

This follows the existing pattern on purpose. A separate option would only duplicate the name=value plumbing. The value is cast to int, as garbageEvery is.

A test should apply "scan-stall-at=5" and check that the field reads 5. It should also set the field directly and then start a scan, and confirm that state? and fetch? stop at the stall count even after the clock moves well past the end.